The expression evaluator has no way to read or change runtime switches by number. Programs written for the engine call SET(_SET_EXACT) or SET(_SET_DECIMALS, 4) and expect the old value back. Today the _SET_ names aren't recognised at the dot prompt or in evaluated strings, and SET() isn't a known function. A maintainer who wants to check what a routine left behind, such as EXACT, SOFTSEEK, DELETED, DECIMALS, EPOCH or the date format, can't ask for it. SET(n) should return the current value. SET(n, value) should set it and return the old value, and a changed switch should actually affect evaluation.

The evaluator's parser turns a bare identifier into a NameNode, so _SET_EXACT is looked up as a memvar or field and fails. In compiled programs those names come from the preprocessor as integer constants. The evaluator has to do the same. When a name starts with "_SET_" and switchNumber knows it, the parser folds it into a ConstNode. This also has to work case-insensitively, since _set_softseek should give 9. The number lookup and the reading and writing live in switchNumber and setSwitch, shared by the engine. The console can then register its own handlers for colour and cursor instead of the evaluator knowing about them.

fnSet stays thin. A non-numeric first argument gives Nil. A Nil second argument means "just read", so only a non-Nil value is passed on to setSwitch. setSwitch decides what a wrong-typed value does. The test expects SET(_SET_SOFTSEEK, 5) to leave SOFTSEEK on. It also expects 'off' to turn EXACT off, and an unknown or unkept switch such as _SET_VIDEOMODE to return Nil. A date format setSwitch rejects, like 'yyyy/dd/mm', should raise BASE/2020 "Argument error: SET". Setting 'dd/mm/yyyy' should switch the century on as a side effect, which I check on rt().set.century.

The test pins down the values SET() hands back and the switches taking effect. It checks three constant values: _SET_EXACT as 1, _SET_SOFTSEEK as 9 and _SET_DBCODEPAGE as 117. It checks the old value coming back on each write. It checks that EXACT changes the result of 'abc' = 'ab'. It checks that DECIMALS 4 makes 1/3 show 0.3333, and that CTOD follows the new date format. After the run it also checks the runtime state directly: deleted, epoch 1925, and century. Colour and cursor get their own console fixture test, because their handlers sit with the console.